In the grid's Position column, the drop-down editor does not handle Tab. Pressing Tab or Shift+Tab while choosing a position should keep the chosen value, the way Enter does, and move the focus to the next or previous control in tab order from the grid. Today a keyboard user has no way to leave the editor with Tab.

The editor's key handler in TPositionEditLink::PrepareEdit knows three ending keys. Escape calls CancelEditNode, and Enter commits the choice. Any other key returns false, so Tab gets no special handling and the editor does not end or pass the focus on. TPositionBox also swallows WM_CHAR for Return, Space and Escape so that those characters don't trigger an item search. Tab has to join that list too, or its character would reach the box.

For Tab I'll call EndEditNode, the same commit Enter uses. If that call refuses (the editor won't end while the pointer rests on its row), I just return and leave the focus alone. If it succeeds, I move the focus myself with GetNextDlgTabItem from the grid within the root window, going backwards when GetKeyState reports Shift held. Two things must be read before EndEditNode runs: the grid handle, because the edit link may be torn down during the call, and the Shift state. A test should post Tab to the open editor and check two things: the value is kept and the focus lands on the next tab stop after the grid. Shift+Tab should land on the previous one.